The registry fuzz harness has two lines that run past the project's line-length limit: the one that builds the temporary hive path and the `kKeys` array of example keys. The formatter or style check flags them. They should be wrapped to fit the limit, with the harness behaving exactly as it does now.

The harness builds a per-process scratch path, using /dev/shm if it is writable and /tmp otherwise, and puts the fuzzer input there. It then loads a registry from that file, removes the file, and queries "Install_Dir" under a small fixed set of keys. Two statements are too wide. The path expression joins the "/dravik-registry-fuzz-" prefix, the pid and ".reg" on one continuation line. The kKeys initializer puts both long BiosTool keys on its first line. Neither is wrong in behaviour; they just break the column limit the rest of the code keeps.

I am only reflowing. I move ".reg" onto its own continuation line, aligned under the start of the concatenation. I rebreak the array so each line stays under the limit, keeping the four keys and their order. I am not restructuring anything, for example pulling the path into a helper, because the change should be formatting only. No test changes are needed. It is enough that the harness still builds and that the formatter check passes on this file.